The message-analysis fuzz target checks only the buffer's raw line pieces. It never compares the buffer's two whole-line readers against each other, and for UTF-16 input it does not check the joined text at all. If one reader finds line ends differently from the other, the analysis could see different lines than expected and the fuzzer would not notice. The target should catch such divergence.

Right now the fuzz entry loads the bytes, runs checkLinePieces, and then goes straight to the analysis. checkLinePieces returns early for UTF-16 input before comparing the joined pieces. The buffer has two ways to read whole lines. readLineView finds line ends through the blocks' line-feed maps. readTextLine looks for them in the text itself. Nothing checks that they agree. A bug in how a map is extended across appended blocks, for example at a UTF-16 conversion boundary, would go unseen. I'll add checkLineReaders, declared with the other helpers, and call it right after checkLinePieces. It reads the buffer with both readers in lockstep and requires the same has-line result, the same line text and the same block and offset after every step, stopping once neither reader has a line left. I'll also make checkLinePieces compare UTF-16 input against the whole text converted in one go, so that converting read by read is checked as well.

Comparing against the independent text scan is better than rebuilding an expected split from the bytes, because it targets the map logic directly. The header comment of the fuzz target needs updating to mention the readers. A unit test should pin down a UTF-16 file, in both byte orders, where line feeds land at the read and block boundaries.